The cash performance summary matches journal keys to orders using an integer cast that behaves differently on SQLite and on the server. Journal keys can carry blanks, trailing letters, or be make-up booking keys such as "xnhz965". The summary should give the same totals on both engines.

The query that totals cash per staff member joins sk to dingdan through `cast(sk.kehuid as integer)`. On SQLite that cast reads the leading whole number and gives 0 for text like "xnhz965". On the server the same cast probably fails on such text instead of quietly giving 0, so the two engines disagree. I want one function that means the same thing on both engines. On SQLite I register a C function that skips leading whitespace, takes an optional sign and the digits after it, returns 0 when there are no digits, and passes nulls and integers straight through. On the server I add two overloads, one for text using a regex and one for bigint. I bump serverFunctionsVersion so existing databases pick up the new functions.

The shared engine test should pin down the cases where the engines could drift apart. A plain key gives 1234, padded " 56 " gives 56, "12ab" gives its leading 12, a make-up key and the empty string both give 0, and null stays null. Null must not become 0, or it would start matching orders it should not.